When a folder holds a file whose name is not valid UTF-8, the Open and Save As dialogs hand back a name as Qt decodes it. That decoded name may match a different file, or no file at all. Today the editor acts on it blindly, so it can open or overwrite the wrong file. It should act on exactly the file the user picked. When the choice cannot be pinned down, it should refuse and tell the user why.

Right now `open()` and `saveAsSlot()` take the string from `fileDialog().showOpen/showSave` and pass it straight to `openPath` or `writeStep`. The dialog only returns a QString. If a folder holds a file named with bytes that aren't UTF-8 next to one whose name decodes to the same text, both appear under one name. The path we get back could stand for either file, and today we just pick whatever it resolves to. I want to map the dialog's string back to exact native bytes through `NativePath::fromDialog`. It returns nothing when the mapping is ambiguous. In that case I show an exclamation message built from `shownPath(chosen)` and `NativePath::ambiguousReason()`, and then stop. Save As returns false there, as it already does on cancel, so callers such as a save-before-close flow see no write.

An empty result still means the user cancelled, and it is handled before any mapping. I would rather not guess a "most likely" file, because a wrong guess on Save As destroys data. The existing test with a non-UTF-8 name should grow to cover this. With both files present, opening the decoded name must produce the ambiguity message. Once the UTF-8 twin is removed, the same dialog string must open the native file, checked as `filePath` equal to `NativePath::decode(folder + name)`. Save As probably deserves a matching test too.